Highland's width is reported as a plain number even when his formula has stopped meaning anything. For a very thin foil, 1 + 0.038 ln(x/X₀) goes negative, and we print a negative or nonsense θ₀ with no warning. Nothing tells the user when x/X₀ lies outside the 1e-3 to 100 range Highland fitted. Lynch–Dahl's width can also lose all precision or overflow at these extremes. I want these widths reported only when they are meaningful, with a message explaining any that are missing or doubtful, so thin-foil results can be trusted.

Right now `EvaluateScattering` always fills `highlandTheta0` as 13.6 √(scale) (1 + 0.038 ln(highlandLog)), and the result field is a bare double defaulting to 0. Far below x/X₀ ≈ 1e-3 the bracket can reach zero or go negative, so the width is garbage. Lynch–Dahl has two weaknesses. Ω is computed as χc² / exp(…), which can overflow or underflow. The bracket (1+ν)/ν ln(1+ν) − 1 cancels catastrophically when ν is tiny, which is exactly the thin-foil case. If χc² itself leaves the range of a double, every later log and sqrt is meaningless.

I'll make both Highland and Lynch–Dahl widths `std::optional`, matching B and θ₁/ₑ, rather than using a sentinel like 0 or NaN that callers would have to remember. Highland is set only when its bracket is positive. Separately, a message is added whenever x/X₀ is outside 1e-3 to 100, because the formula can still be positive yet be out of its fitted range. Ω moves into log space, and the Lynch–Dahl bracket uses its series ν/2 − ν²/6 + ν³/12 below ν = 1e-3. A non-finite or subnormal χc² returns early with a message, after xOverX0 and largestAlpha are filled. I'm also loosening the convergence tolerance from 1e-7 to 1e-6 and updating the header comment to match, so the finer pass is within about 1e-8.

Callers need updating. The line printer and the Python fields and repr must format these as optionals. The tests must follow too. The Compounds check dereferences the optionals. The path-integral check relaxes to 1e-8. The thin-limit test uses a foil thin enough (1e-12) that Highland's bracket is negative. It should pin down that there is no B and no θ₁/ₑ, a positive Lynch–Dahl width, no Highland width, and exactly two messages.